Reading half-periods from a raw file should cost only a few instructions per result, and the side it records after each result should match the sample loop it stands for. This must hold even when a run ends between two calls and the next run starts where the last one stood.

Right now, each result handed out in file mode sets state.polarity by calling SideAt on the side map at half.end − 1. That means a bit lookup on every call, and it depends on the side map still describing the samples the result came from. ScanHalfPeriods sets its own final polarity the same way, from the last sample of the map, and only when map.count > pos. Yet the scan already knows which side it is measuring at every point. A time-out keeps the side, and a change flips it. Re-reading the map repeats that work and splits the truth between two places.

I'll have the scan track the side in a local. It starts from state.polarity, flips at each change before writing the result, and is stored in each HalfPeriod. At the end, state.polarity takes that value unconditionally. ReadHalfPeriod then copies half.polarity. This lets SideAt go away, so the scan test checks the map bits directly.

I'll split ReadHalfPeriod into three parts. The inline fast path is TakeHalf. The noinline helpers are one for refilling and rescanning and one for the sound-card queue. This keeps the common case short.

The file test should also restart runs at Position() between calls, when no stop is pending. That pins down that the state carries over correctly.